The four-channel slider-step benchmark does not measure what the design panel actually does. It recalculates every channel on each step, not only the channel on screen. Its comment also refers to the one-channel benchmark by a name that does not match how that benchmark is labelled. The timing should reflect one shown channel recalculating, so the numbers can be compared fairly with the one-channel step.

Right now sliderStepFourChannels moves the filter-window slider on the second channel's design. It then loops over project.channels and calls recalculate on every channel's design, relying on the other three finding nothing changed. The design panel only recalculates the channel it shows. So the loop measures work the real step never does: three extra checks for changes. It may also hide a cost if those checks turn out not to be free. The cleaner match is to call recalculate on design alone, then updatePlots and paint as before.

The comment needs two fixes. It should say the step mirrors the design panel with its shown channel. It should also point at the comparison benchmark by its argument-labelled name, sliderStep/nfft:65536/slider:2/part:0. I should check that the one-channel benchmark really is labelled that way now. This is a benchmark, so there is no test to add. What matters is that it still builds and runs, and that the four-channel and one-channel figures stay comparable.